The tape dump tool gives no way to read about itself. Its short usage message only appears after a bad command line, goes out with exit status 2, and leaves out what the listing shows: record headers, byte offsets, where it stops and how parity errors look. I want `quil --help` (and `-h`) to print a full description on stdout and exit 0. It should cover the three ways to run the tool, the options, the MT/BCD naming rule and the exit statuses, the way the assembler's help now does.

Today `main` looks only for `--print` or `--find` as the first argument. Anything else probably goes down the window path with that argument taken as a file name. So `quil --help` likely tries to treat "--help" as a tape image rather than explain anything. The only help text is `Usage()`. It returns `ExitBadInput`, so it is an error report and not an answer to a request. Its wording is terse ("as an MT image (SimH .tap), any other as BCD").

I'll add a `Help` string constant and check for it at the top of `main`, before the `--print`/`--find` parsing. The assembler builds its help in a function, `AssemblerHelp`, but here `main` is the only user, so a constant is enough. The check fires only when `--help` or `-h` is the sole argument. `quil --help FILE` then stays what it is today rather than quietly dropping FILE, which keeps the rule simple. The text goes to `std::cout` with status 0, so it can be piped or paged. I'll also add a `--help` line to the header comment, which already lists the invocations and exit codes.

The help text states facts about the listing, and I need to check each against `ListFile` and the readers: the hexadecimal Block Offset, Size in characters, lines of up to 80 characters, stopping at the first tape mark, and `~` for a BCD parity error. The exit statuses must match the header comment. Tests should cover `--help` and `-h` alone (text on stdout, nothing on stderr, status 0) and `--help` followed by a file name, which must not print the help.